The prepared-query cache and its lock are one process-wide global, tied to whichever connection is set as the default database. Tests and benchmarks have to point that global at their connection and clear it afterwards. The cache should instead belong to a single connection, so that each test fixture has its own cache and lock, as the service's main module does.

Today the fixture's SetUp creates the database, connects Database() to it and makes it the default database. The removed comment also says this. Code under test then goes through the global DatabaseLock(), CachedQuery and GetQuery, with plain integer handles. Those functions are now becoming members of a TQueryCache that owns the lock and prepared queries for one TDatabase. Loaders such as LoadAccount and SaveObject take a TQueryCache&, and NewWriteQuerySQL takes the database explicitly. So the fixture needs its own cache to hand to those calls. I keep it as a unique_ptr next to FDatabase and expose Queries(), mirroring TDataModule1 and the bench database.

The main risk is teardown order. The cache's queries must be freed before the connection closes and the database is dropped. TearDown already says it frees the query cache first. In the .cpp I construct FQueries after FDatabase in SetUp and reset it before closing connections in TearDown. I also drop the SetDefaultDatabase call. A test should confirm that an object loads through Queries() with no default database set.